Opening the data browser on a file that holds tens of thousands of sweeps is slow. Before the list shows anything, the browser selects every matching row, and it does this again at each key typed in the search box. When the list is in the order of loading, it should appear at once with a screenful of rows. It should then grow to its full length in the background without freezing the window. Scrolling position, the user's selection and the search must keep working while it grows. Sorted lists may still load whole.

Today loadRows in the data view pane clears the selection, calls ViewRows::load, and hands the full count to the list with LVM_SETITEMCOUNT. For the order of loading, that load runs one query that collects every matching rowid before anything is shown. The texts are already read a page at a time, so the cost is in collecting the ids. A sorted list has to see every row's key, so it cannot avoid this. The order of loading can: rowids come back ascending, so the next batch is simply the rows with rowid greater than the last one taken, combined with the search condition.

The model side takes only a first screenful in load. It keeps the search's condition and adds loadMore and complete. In the pane, I want the growth to happen between the user's messages, not in a worker thread, because ViewRows is user-interface-thread only. After the first load, if the list is not complete, the pane posts a new WM_BROWSER_LOAD_MORE to itself. The handler takes a fixed step of rows (4096, a few milliseconds' work), sets the new item count, and posts again until the list is complete. That growth must not disturb the user. So it passes LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL and does not clear the selection, unlike loadRows, which clears it because positions change there. If the database is closed or the query fails, loadMore returns false and the chain stops.

A stale message is possible: a new search or sort may reload the rows while a step is queued. That is harmless, because the next step simply continues the new list. A test should fill about 10,000 sweeps and open the browser. It should check that the first count is more than one but less than the total. It should check that the list reaches the full count after pumping messages, that a selection made meanwhile survives, and that a search narrows the same way.